Once a program has been started without waiting, there is no way to wait for it to finish, because it is not our child process. Setup steps need to block until such a process ends, bounded by a timeout, and reliably tell "ended" from "still running".

Right now `startProgram` launches through `QProcess::startDetached` and hands back a pid, and `startProgramAndWait` only covers programs it starts itself. A detached process is not our child, so `waitpid` cannot reap or watch it, and polling with `kill(pid, 0)` is racy: the pid may be reused, and it needs a sleep loop. I'll add `waitForProcessEnd(pid, timeoutMs)` built on `pidfd_open` plus `poll`. The descriptor becomes readable when the process ends, whoever its parent is. I call it through `syscall(SYS_pidfd_open, …)` because this glibc's header declares it without C linkage. Edge cases are a non-positive pid, which counts as ended; an open that fails with ESRCH, which also counts as ended (any other errno does not); and EINTR, where I retry against a `QDeadlineTimer` so the timeout stays bounded.

The test copies `/bin/sleep` in as a fake Windows program and starts it detached. It then checks three things: a short wait returns false, a wait after `terminateProcess` returns true, and `runningAs` no longer finds it. That last check confirms the process really ended.